The install-paths test file has lines longer than the project's formatter allows: the temporary root built in the fixture's SetUp and one prefix assertion in FindsEachLayoutInItsOrder. It should match what the formatter produces, so format checks stay clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The fixture's SetUp builds `root` under the temporary directory from "install-paths-", the gtest random seed and the current test name, wrapped in parentheses and joined with `/`. In FindsEachLayoutInItsOrder, one EXPECT_EQ checks that `found.extensions` starts with `root / "usr/lib"` by testing that `rfind(..., 0)` equals `0u`, and it keeps `<< c.name` on the same line. Both statements run past the column limit the formatter now enforces. Other sources are being rewrapped the same way, so this is probably a project-wide formatting pass rather than something specific to this test.

I will run the formatter rather than wrap the lines by hand. That keeps the breaks consistent with the rest of the code. The root assignment breaks after `root =` and nests the concatenation beneath. The streamed case name moves to its own continuation line. Nothing semantic should move: the concatenation order, the parentheses and the `rfind` prefix check stay exactly as they are. The only check needed is that the existing tests still pass unchanged and that a format check reports nothing for this file.